Message and question boxes across the application each spell out their window titles as literal text: "系统信息" for information and warning messages, "系统提示" for confirmations and hints. The same two strings are typed again in the report designer, the consumption screen, the SMS screen, member management and probably elsewhere. Some files keep their own local copies, and others repeat the literal at every call. Every dialog should draw its caption from one shared place, so the wording stays consistent and can be changed once rather than hunted down file by file. What users see must not change.

In the report designer, every `ui::message` and `ui::ask` call builds its caption inline with `QStringLiteral`. Failures while opening a template use "系统信息", as do print errors from `ReportError`, the "文件不能写入" failure and "保存成功！". The offer to start from the shipped default template uses "系统提示", and so do the invalid-geometry save refusal and `confirmDiscard`. The other screens do the same, with variations. The SMS screen has file-local `Info` and `Ask` constants, the consumption screen has a local `kHint`, and member management repeats the literals at each call. Nothing stops one of these copies from drifting.

I want two shared captions in the `ui` namespace, `ui::InfoCaption` and `ui::HintCaption`, next to `message` and `ask`. Each call site then names one of them. I am choosing shared constants over a message helper with the caption built in. Callers do pick the caption independently of the icon: the save refusal here pairs the hint caption with a Warning icon, while other errors pair the info caption with Warning. Folding the caption into the icon would change what some users see.

The substitution must keep each call's original caption exactly, info where it was info and hint where it was hint. It must not normalise them. In the SMS screen I can delete the local `Info` and `Ask` copies. In the consumption screen, `kHint` can simply alias `ui::HintCaption` for now. These constants are namespace-scope `QString`s, and `kHint` is initialised from one at static-init time, so the shared definition has to be safe to read at that time. An inline `QString` defined in a header probably is not, because cross-translation-unit initialisation order is unspecified. I need to confirm this when I define them. Returning them from functions or using a literal-backed form would avoid the problem.

Any remaining `QStringLiteral("系统信息")` or `QStringLiteral("系统提示")` used as a caption in the project still needs a look. A test should pin each shared constant to its exact current text. Where dialogs can be intercepted, it should also confirm that the report designer's save refusal still appears under the hint caption and that the successful-save message still appears under the info caption.